The linkage section and the linkage plugin each keep their own private copies of the same settings: the layout-settings resource path, the link-to-camera object type, and the plugin's resource and layout names. The section also keeps the rules for which object types can be linked, which take no keys, which parents have no sub-nodes, and which pick modes block it. Because the copies are separate, one can be changed while the other is forgotten and quietly fall out of step. I want each of these values and rules defined once, for both parts, with no change in behaviour.

Right now the section file opens with an anonymous namespace. It holds the form path, the layout ini path, the hot-key owner "KVLinkageSection", the panel, id and tab numbers, the table of linkable type codes, and kLinkToCameraType = 41. It also holds four small predicates: IsLinkableType, which does a std::find over the table; IsNoKeyType for 14 and 15; IsSubNodeLessParentType for 18 and 19; and IsSectionBlockingPickMode, which checks five ePick modes. The plugin file repeats the layout ini path and 41 and adds its own resource file, actions layout and its own owner "KVLinkagePlugin". Nothing ties the two copies together, so a later edit to one side can break the other without anyone noticing.

I'll move all of this into one shared plugin header and include it from both files. Another option is to have the plugin reach into the section for its values, but the plugin would then depend on section internals that it only partly uses, so a neutral header is cleaner. The two layout-path names can become one shared kLinkageLayoutSettings, since the value is the same string. The hot-key owners are a trap, though, because the strings differ on purpose. They have to stay as two separate names, kSectionHotKeyOwner and kPluginHotKeyOwner, with their current values. If I merge them, both parts would register under the same category. The rest of the section body probably still calls the predicates and uses the panel and id constants, which will now come from the header. Since the std::find moves there too, the section no longer needs algorithm or iterator.

The header has to see the ePick enumerators for IsSectionBlockingPickMode and the linkable-type table, so it probably needs to include whatever declares them. I should check that. I also want to check whether the plugin still uses anything from LinkEventPrototype.h before I drop that include there. The plugin is also handing its command state and UpdateUi logic to a separate object, which probably also relies on these shared predicates and the camera type. Every value must keep its exact text and number.

For tests, the setup test no longer needs to assert the form, preset and ini paths as literals. A separate suite that loads each layout and checks that every object the component binds is present, by name and class, in binding order, is the better guard. The hot-key test should still show the section registering its category and then its action, with the manager fetched anew for each call. That test does not need to care how many event-sender calls come first.